When the activation benchmark runs under callgrind, the instruction counts cover the whole process, including startup and the thread's teardown. I want to profile just the timed activation span of each iteration on its own. That way a change in cost can be traced to the activation path itself. Normal timed runs must behave as before.

Today each iteration of the loop in main starts a QElapsedTimer and reads the thread's processor time through medicao::ProcessadorDaThreadEmUs. It then pumps events until the work finishes, computes the elapsed microseconds and processor time, and waits on the thread. Under callgrind, everything accumulates into a single profile. Setup, earlier iterations and thread->wait() all blur into the activation cost. The header is gaining helpers that zero the callgrind counters and dump them under a name, and they do nothing when callgrind's header is absent. The other benchmark's Ativacao loop gets the same bracketing.

I zero the counters right before reading the processor time at the start. I dump them, named "ativacao", right after the timing readings and before thread->wait(), so joining the thread stays out of the span. Dumping per iteration is simpler than toggling instrumentation. Tagging every dump with the same name keeps the two benchmarks comparable. A check should confirm that builds without valgrind still compile and print the same output. A callgrind run with --separate-threads=yes should produce one dump per iteration per thread.